Bit allocation misbehaves when band gains are negative. It ranks bands by gain and hands out the rate's allocation row in that order, but with gains at or below -1 a band can be ranked twice and another band never gets bits. The fix should make any frame of gains, ties included, get exactly the row's entries. Louder bands should never get fewer bits than quieter ones, and among equal gains the lower band wins.

Today teskaAllocateBits copies the gains into a scratch array. For each rank it picks the band with the strictly greatest value, scanning up from band 0 so the lower band wins ties. It then marks that band as taken by writing -1. The -1 can be a real gain. If any gain is -1 or lower, a band already taken can still equal or beat the remaining ones. It gets picked again, its bits are overwritten, and some other band's bandBits entry is never written. Whether teskaGain6 and the other level tables actually reach such values needs checking, but the routine should not depend on gains staying above its marker.

I could keep the selection loop with a lower sentinel or a separate taken flag. A simpler fix is to build a ranking once: a stable insertion of band indices in falling gain order. It shifts only past strictly smaller gains, so equal gains keep band order and the tie rule stays the same. Nothing is ever marked, and each rank maps to exactly one band. The test should run many pseudo-random frames drawn from the 6-bit levels, some from only the first 8 entries to force heavy ties, over each rateId. For every pair of bands, the louder one, or the lower one on a tie, must get at least as many bits. The bits sorted in descending order must equal 4 times the row. That last check assumes the rows are non-increasing, which I should confirm.